When an opened file holds nothing of an old project, with no targets and no rows, the converter still shows the save dialog and writes an empty project. Only afterwards does the summary warn about it. Users can end up saving a useless file without meaning to. The warning should come first, as a yes/no question before the save dialog. No saves nothing, and the summary then says the user chose not to save an empty project. Yes goes on to the dialog as before. This depends on the run's counts already being final when it asks where to save.

At present the presenter's AskOutputPath goes straight to the save dialog. The "nothing of an old project" notice only shows up in the summary after the file is written. I want to ask the user at that point instead. If FoundNothingOfOldProject is true and the user answers No, return no path. The run already treats a missing path as a cancelled save that writes nothing, so I get "no file" without extra machinery. I also need to remember that the user declined, so ShowSummary can pick a distinct line instead of the generic not-saved text.

The alternative is to check after the run and delete the file, or to ask before the run starts. Both are worse. The first writes and then undoes. The second cannot work, because nothing is known until the project is read. Asking inside AskOutputPath is the natural hook, but it only works if the run has finished reading by then. Is TargetsFound, TargetsConverted, RowsPlaced, RowsDropped and the nothing-found flag all final when the host is asked? That is what this test file should pin down.

So in the run tests I give the fake host a callback fired from AskOutputPath that snapshots the counts, and I compare it with the counts after the run. I use two cases. The first has two targets, one converted, one row placed and one dropped, plus an exclude. The second is a bare "<P>Hello</P>" that should set only the nothing-found flag. If the run ever moves counting after the path question, the snapshot diverges and the host's decision would rest on stale numbers.

On the presenter side, the existing test for the warning becomes a Yes/No pair. It checks that the question is asked before the dialog, and only once. No must leave no output file and produce the new summary line without the verified line. Yes must save and verify as before. The flag has to be reset on every ask, so a decline in one run does not leak into the next run's summary. I assign it on each call rather than only setting it.